When the suite is installed system-wide on Linux, it still treats the folder holding the executable as the place for everything: user data, the manual, and the program itself. That folder is usually read-only, so saving fails. The desktop also cannot match the windows to the installed launcher or show the right icon, and the display backend choice can go wrong. The suite should keep user data in the user's data folder, find its bundled files, present its identity and icon, and warn when no usable data folder exists.

Right now main builds AppContext from QCoreApplication::applicationDirPath() alone. Every path therefore hangs off one folder: openManual asks for dataFile("ZIDURIRODE.pdf"), and TM1::startCalculator relaunches appFolder / "vizadivu". That works for a portable unpacked copy but not for an installed one, where the program directory is not writable and is not where user data belongs. I want AppContext to take a set of folders. The program folder is still used to relaunch the executable, bundled assets like the manual are read through assetFile, and user data goes to a folder based on XDG_DATA_HOME, with HOME as the fallback.

The choice goes through a chooser that is given the program directory and the user data folder, and it can report a problem instead of failing silently. Neither variable may be set, or the folder may not be usable. I show that problem as a warning through the message port under "VO電卓DX" once the context exists, so the warning uses the same message dialog as the rest of the suite. A test should pin down how the user data folder is derived when XDG_DATA_HOME is set, unset, or empty, and when HOME is missing. It should also confirm that the problem text is non-empty exactly when no usable folder exists.

Before QApplication is built, I decide on a Qt platform from the command-line arguments, QT_QPA_PLATFORM and DISPLAY. I set it only when the decision yields one, so an explicit user choice is probably left alone. That rule deserves its own tests. After that I set the application name, the desktop file name to VIZADIVU_APP_ID, and the window icon. programIcon now prefers the themed icon with that id and falls back to the drawn calculator, which becomes drawProgramPicture.